A clean or an organise has to stop moving things when config.json goes away partway through. If the file, or the data folder holding it, is moved away while items are being moved, and the file was there when the work began, the tool must not carry on as if no folders were backed up. It should move nothing more, end with status 1 and say why, naming the file and, when the folder went too, that folder. A program stopped while holding a lock the activity record needs must also never hang the tool. The items still move, a kill still ends it at once, and the record is still written.

The interrupted-upkeep test covers a config.json that changes while the clean is held mid-run. It uses a boolean `spoiled` with two rows: a listed folder becomes protected, or the file is cut short. The "does not decode" message is written out in full inside the assertion. Nothing in it covers the file vanishing. A missing config.json normally means "no configuration yet", which honestly protects nothing. But one that existed when the clean began and is now gone means the tool no longer knows which folders are backed up. That is the same state as an unreadable file, so it should end the same way. The cases worth pinning are the file renamed away and its whole data folder renamed away. The two read differently to the user, so they need different wording.

I want to change the data column from a bool to a `change` string and a `told` template. The template holds the text that follows "Nothing more was moved: ", with %1 for the file and %2 for its folder. An empty `told` means the protect case, where the run is expected to succeed. This keeps a single assertion for every failing row instead of growing an if-chain of messages. The new texts are "\"%1\" is no longer there, though it was when the work began." and "\"%1\" is no longer there: its folder \"%2\" is gone.". Each comes after the shared "the configuration cannot be read, so which folders are backed up is not known: " prefix. The window and the TrashAction tests check the same outcome, so the wording has to match the tool's own words there as well.

For the move rows, the configuration must exist before the tool starts, or there is nothing to lose. I write one naming ~/Documents, which protects none of the cache items. That way any item that stays is down to the loss of the file, not to a rule. Renaming the data folder also moves away whatever else lives there. The cleanup guard therefore has to remove whatever was recreated at the old path, rename `.moved` back, drop a stray `config.json.moved`, and then remove the config as before. The log check stays at one entry with the moved count. It reads from the data folder's path, wherever the record ended up being written. The item in hand when the file went may still have moved, so the lower bound stays at all but one of those waiting.

The second gap is a program stuck while holding a lock the record needs. One form holds the data folder to itself, as a change's tidy step does. The other holds the activity log's lock file, activity.json.lock. The tool should probably wait a bounded time and give up rather than block forever. A signal must also end that wait immediately and not be swallowed by it. I use a `StoppedHolder` helper with a `Lock` enum covering `folder` and `lockFile`, declared as a metatype so it can be a data column. That is better than hand-rolling a stopped child process in each test, and the store-lock tests use the same holder.

The new `stuckLockHolder` runs each lock for both clean and organise. It writes five items, to Library/Caches for clean and as .txt files on the Desktop for organise. It creates the data folder, starts the holder and checks that it really holds the lock, using `whyNot()` when it does not. Then it runs the command with --yes and waits until all five items have arrived at their destination.

The assertions follow from the wanted outcome. After SIGTERM the tool must exit within the timeout, killed by SIGTERM rather than exiting normally. The activity log must still show exactly one entry with five items, so the record was not lost to the stuck holder. I still need to check how the record reaches disk in that case, because the test only asserts that it does.